The fixed sixteen-byte text slots only hold one text per byte value, so a line writer that also wants a one-step lookup for control sequences (a 0xFF followed by a code byte) has to keep a second, separate table and branch between them. We want one table to carry texts for all byte values and, after them, texts for each control code, looked up the same branch-free way. Existing byte-only users should keep working unchanged. This matters because the per-byte loop is hot, and a single lookup per byte is the reason the slots exist.

Today `TTextSlots` holds exactly 256 slots of `SlotSize` bytes plus a `uint8_t` size per slot, and `Set`, `LeaveOut`, `Holds` and `Write` all take an `unsigned char`. That type cannot name anything past 255, so there is no room for control-code texts. The line writer currently keeps its byte texts in one `TTextSlots` and the texts of control sequences that only write a text in another (`SimpleCodeSlots`). That means the loop has to tell a 0xFF apart and switch tables, which is the kind of branch the slots were meant to remove.

I'll make the slot count a template parameter and index by `std::size_t`. The plain 256 form stays available under the old name through an alias, and a 512 form covers bytes first, then codes at a fixed offset of 256 plus the code. Widening the one struct to 512 for everyone would double the memory of byte-only tables for nothing. Copying the struct would duplicate `Set` and `Write`. A template keeps one body. Callers that pass an `unsigned char` still convert implicitly, so byte-only users probably need no edits, though they still need a look. Comments move from speaking of bytes to speaking of entries.

Edge cases. `NotHeld` stays 0xFF in a `uint8_t`, and any real size is at most 16, so there is no clash. A text of exactly `SlotSize` characters is held, and one longer is left out. An empty text is legitimate: the line writer will give the 0xFF byte an empty slot so it writes nothing and the following code's slot writes the text. `Write` still copies the whole slot, so the room-for-a-slot requirement on `out` is unchanged. Indexes are unchecked, so callers must keep a code below 256.

Elsewhere, the line writer builds one combined table per output mode and spacing choice, replacing `CharSlotsFor` and `SimpleCodeSlots`. A test should check that a 16-character text is held and a 17-character one is not. It should check that `Write` returns `out` plus the size and that an empty text advances by zero. It should confirm that an entry at 256 plus a code is independent of the byte entry with the same low value, that `LeaveOut` and `Holds` work past 255, and that the two aliases have 256 and 512 entries.